When the machine's clock is off from the backend's, sessions handed to the pages and read back from them use mismatched expiry times. A page may then treat a good session as expired, or a stale one as fresh. The pages should get an expiry that means the right thing on the machine's clock, and any session a page reports back should be judged by the backend's own expiry.

Right now makeSessionDocument writes session.expiresAt straight into the document. That value is in the backend's clock, but the pages compare it against the machine's clock. The reverse path has the same mismatch. newerSessionInDocument takes expires_at from a page's document and passes the parsed session to isNewerSession against the held one. That document expiry could have been written by us in the machine's clock, or by a page's client in the backend's clock, so comparing it to the held session mixes the two clocks.

For the outgoing document I'll add a clockOffset parameter and write expiresAt minus that offset. The store already learns the offset and can pass m_clock.offset() when it builds the document. For incoming documents, rather than guess which clock a document used, I'll replace parsed->expiresAt with jwtExpiry of the access token whenever that claim can be read. The claim is always the backend's time, the same clock as the held session. If the token has no readable expiry, the document's own value is kept. Tests should cover a document written with a nonzero offset and a reported document whose expires_at disagrees with the token's exp claim. Every caller of makeSessionDocument needs the new argument.